The "Menu" toolbar button in the budget list window shows the window's title-bar menu icon. That icon does not tell the user the button opens a drop-down menu. The icon should instead signal a drop-down, and it should match the same button in the budget detail window, so the two budget screens look consistent.

In TfrmListBudget's constructor, btnMenu is built with the toolButton helper using QStyle::SP_TitleBarMenuButton. That standard pixmap is meant for a window's system menu. Depending on the style, it can look blank or unrelated, so the button's purpose is unclear. TfrmBudget::BuildWindow builds an identical btnMenu, so I am changing both to use QStyle::SP_ArrowDown. A downward arrow is the usual hint that a button drops a menu. I'm keeping the standard-pixmap approach rather than shipping a custom icon, because every other button in this bar already uses QStyle pixmaps. The caption "&Menu", the tooltip and the object name stay the same, so shortcuts and lookups by name are unaffected.

An icon choice is hard to assert directly in a test. What's worth pinning down is that the budget list is still reached from the main window. Triggering mnBudget and clicking btnBudget should each open a TfrmListBudget modal with no error messages.